The party columns in the acquisition and sale registers, and the operator line on the list cover, print stray separators when a party has no data stored. A seller with nothing stored shows "-" or "- ()", and a town with no postal code shows "-MERIDA". Each of these lines should print only the parts that are actually stored, with separators only between parts that are present. The same place line ("06800-Mérida (Badajoz)") is built in several reports, and all of them should print it the same way.

The party columns join their parts with fixed separators no matter what is stored. `partyColumns` builds the NIF line as `c.trimmed(T::Nif) + "  -  " + c.trimmed(T::RopoSumi)`. It builds the address line as postal code, hyphen, trimmed town, " (", trimmed province and ")", with no condition at all. The cover in `listCoverDocument` checks for an empty province, but it still always puts the hyphen after `op.cpostal`, so an operator with no postal code gets a leading "-". The same hand-built pattern also appears in the application book, the register cover and the contract's `postalLine`. The copies differ a little in their trimming and in how they handle an empty province.

Fixing each expression where it stands would keep four or five slightly different copies. I'd rather have one shared helper in a `ui/party_text.h` header that every caller uses. `placeText(cpostal, localidad, provincia)` trims each part itself, so callers pass the raw `get` values. It joins postal code and town with "-" only when both are present, and appends " (province)" only when there is a province. A province on its own prints as "(Badajoz)", and nothing at all prints as an empty string. A smaller `joinParts(a, sep, b)` covers the NIF/ROPO line, putting the separator in only when both sides are non-empty. The other reports switch to `placeText` as well, and `postalLine` becomes a thin wrapper around it.

The tests should pin down the cases the user sees. A register row with nothing stored must print no "-", "- ()" or "()" text. A town with no postal code must print "MERIDA" and nothing starting with "-M". A full address must print "06800-MERIDA (BADAJOZ)". A NIF with a ROPO must print "B11111111  -  R-7", and a NIF alone must print just the NIF. On the register cover, a table over the five combinations (none, town only, postal code only, province only, all three) should check the exact text at the place line's position.